Appending a line to the manifest can report success even when syncing the file to disk fails, because that result is thrown away. It should report success only once the line is written, flushed and synced, so callers never rely on an entry that may not survive a crash.

Right now appendLine writes the line and flushes it, then closes the QFile. After that it calls the local syncFile helper on manifestPath(), which opens the path again read-only, fsyncs it and closes it. The boolean that syncFile returns is ignored, so an fsync failure never reaches the caller. The reopen also goes by path, not through the descriptor we just wrote to, and a failed reopen is ignored as well. The fix is to call ::fsync(f.handle()) while f is still open and chain it after the write and flush checks, so its result becomes part of the return value. The QFile destructor closes the file.

This leaves syncFile with no callers in this file, so I'm deleting it. Two of the other files are moving from raw descriptor calls to Qt file classes too. Once the helper is gone, the fcntl-related includes here probably need a look, but fsync still needs unistd. Because the checks short-circuit, a short write or a failed flush skips the sync, which is what we want. A test should confirm that appendLine returns true and the line is present after a normal append, and false when the write or the seek fails.